The estimated top payout for a row is too crude. It shares the top pot with the public's expected number of equal rows as if that count were fixed. It ignores the player's own stake, which also goes into the pots. It ignores any jackpot on the top level and the minimum payout. It also disagrees with how a system's expected return is described.

Make the row payout the expected share of the top pot, given a random number of other winners. Count the player's own stake and the jackpot, and apply the minimum payout.

Also refuse absurdly large pool amounts and value sums that overflow. Show odds in error messages with a decimal comma, as the match table does.

Today `ValueOfRow` sets the payout to `Pot(matches) / (PublicRows() * publicShare + 1)`. `Pot` returns turnover · payout share · level share for the matching level. This treats N·Q(r), the expected number of public rows equal to r, as an exact count. It adds one for the player's row. The minimum payout never applies, even though the pool carries one. The player's own money never reaches the pot. There is also no jackpot. The system calculation uses a better picture, so a row's U(r) and a system's value rest on different models.

The fix is to make the other winners W Poisson with mean N·Q(r) and take the expectation of pot / (W + 1), counting 0 where that share falls below the minimum. I want this computation in one place, a small pool-share header, so that `ValueOfRow` and the block measurement in the system code call the same function. Keeping the old closed form and only bolting on a minimum check would be wrong. The minimum bites on some W and not others, so it has to sit inside the expectation.

The pot itself changes in two ways. `Pot` takes the stake, and the level's pot becomes (turnover + stake) · payout share · share. The top level also adds the jackpot. I add `TopRight()` to find that level as the highest `right` among the levels. For a single row, the stake is the model's own stake, kept as a new field. The comment on `PublicRows` changes to say these are the others' rows. The turnover is now described as the others' stake, and the help text has to say the same. That matches the edited help strings.

Edge cases. Where the system code sees a zero streck, it used to return the bare pot. It now calls the shared function with a mean of 0, which also lets the minimum apply there. The minimum payout is a new field in its block tables. The jackpot needs validation next to the other pool fields: refuse a non-finite or negative jackpot, and refuse one beyond a large cap. I cap turnover, minimum payout and jackpot at 1e13 and row price at 1e6. These are far beyond any real pool, but low enough that sums like turnover + stake + jackpot cannot overflow. In `ScaleValues`, each value may be finite while their sum is infinite. I refuse that with "har för stora värden" before the sum-zero check.

The odds message prints numbers through `NumberText`, which uses `to_chars` and so gives a point. It should swap in a decimal comma to match the match table, and the header example becomes "0,95". The header comments should list every new refusal text so callers know them.

Tests should pin down several things. With mean 0 and no minimum, the payout equals the pot. For a small mean, the value agrees with a direct Poisson sum. A minimum above pot/2 must drop the W ≥ 1 terms. The jackpot is added only on the top level. The own stake raises every level's pot. Each new refusal needs its exact message, as does the comma in the odds error. Finally, the system measure for a single-row block must agree with `ValueOfRow`.